On the diagram pages, values go missing or end up in the wrong place. A row of values under the beam (member lengths, reactions) loses any value that finds no clear spot in its first few lines at its own x. Labels near the right end run past the paper's edge. A load's far-end value is pushed past the load's end, where it reads as part of the neighbour's label. Every value should be printed, on the paper and never over another value, even if it has to cross a stroke or move to a later line.

PlaceLines tries the label at the requested font size and then one and two points smaller. At each size it tries three horizontal offsets, 0, +shift and -shift, and slides vertically in quarter-height steps up to Reach heights, first in dir and then back the other way as long as it crosses nothing. Fits requires the whole padded box to be free of everything drawn and a wider box to be free of text. The only horizontal limit is max(x+dx, leftmost, 0), so nothing stops a label on the right. If every spot is blocked, usually by a stroke, the label is dropped. PlaceRow is stricter: each value tries only its own x, max(l.x, 0), on lines 0 to lines-1, and disappears if none fits.

There are two reasons values are lost: the search looks at too few places, and the rule treats a stroke as grounds for dropping a label. I could simply raise RowLines or add more offsets, but that only lowers the odds. The wider need is a label that is guaranteed to be printed, with the one firm rule that text never crosses text. So I am adding a keep flag. When the normal search fails, PlaceLines searches once more at the original size, since the font is restored by then, and this time checks only FreeOfTexts. Fits gains a textsOnly switch, and the "other way" pass checks what it passes over in the same mode. Pulling the per-size search out into one function lets both passes share the same ordering.

For the right edge, the bottom and leftmost parameters become a single area holding left, right and bottom. Within clamps the start to area.right minus box.Right first, and then applies max with area.left and 0. So if a label is wider than the area, the left edge wins and the label overruns on the right instead of the left, which is the right trade-off. On the diagram page the grid gets a Right at 200 mm. Values and Row pass it, and Row also sets bottom a little above the shear zero line so the loads caption under the rows still fits.

The search also becomes wider. After 0 and ±shift, it tries offsets in quarter-height steps up to the label's width, nearest first, skipping d equal to shift so that spot is not tried twice. PlaceRow builds its own ordered list: every base line at the value's own x, then sideways on those lines, then for each of up to `further` extra lines, the own x first and then sideways. The used count follows line+1, so the row end grows when values spill into extra lines, and Reactions' split check picks that up. MostRowLines of 10 caps this.

Beyond, which started the far-end value past the near end plus a gap, becomes StartOf, which returns the near end's left edge. The far end then either follows on the same line or stands above over a short load, instead of running into the next load's label. The call sites of Beyond, and any callers of PlaceText or PlaceRow that still pass bare bottom and leftmost ints, still need checking and updating.

Tests should cover these cases. A label whose x sits near area.right is moved in so its right edge stays inside. A label blocked only by a stroke is dropped without keep and placed with keep at the original font size. A kept label never overlaps existing text. A row value that finds no room in the base lines lands on a later line, and the returned end moves down with it. A near/far pair over a short load never places the far value to the left of the near one.